The issued dates of an event (the event, scratch-sheet and result-sheet dates) are stored in the short date format of whatever locale the machine uses. An event file saved under US English settings and opened under UK, German, Japanese or C settings then reads the wrong day or fails to open. The dates should be kept and printed in one fixed year/month/day form that reads the same under every locale. Files already saved in the old locale form must still open as the same days.

Today TakeSheetOutputSettings takes a QLocale, and the form passes platform::UserLocale(). It writes EventIssued (only while the event is not locked), ScratchIssued and ResultIssued with locale.toString(date, QLocale::ShortFormat). Those strings go into the event file and onto the sheets. A short form like "6/4/17" from US settings means something else under UK or German settings, or cannot be read at all. That is the cause. I'll drop the locale parameter and write every issued date with IssuedDateText, which uses "yyyy/MM/dd" regardless of locale. I won't look for a better locale to pass in, because no locale is stable across machines. The header comment and the EventModel field comment need to say the form is fixed. The caller in ProduceSheet and the test's kJapanese argument have to go too.

Reading is the other half. OpenEventFiles now tries the fixed form first with ReadIssuedDate and falls back to the locale it is given. It then normalises all three dates, EventIssued included, which is shown in no picker and is left alone if unreadable. Tests should cover two cases. A file saved under en_US has to reopen as 2017-06-04 and 2017-06-05 under en_GB, de, ja and C. A legacy file with "6/3/17" values has to read correctly and be saved back in the fixed form.